Applying a cancellation to the selected participants gets slower and slower as the list grows. Each participant that is cancelled rewrites the cancellation's entire stored participant list. Applying it should stay fast for long lists. Every result and its mark in the cancellation must still be saved together or not at all, and the rest of the stored list must be left exactly as it was.

In OnApplyCID, each selected row opens a transaction and calls CancelResult. It then sets the row's info to 1 and calls StoreParticipantInfos, which writes the whole participant list back to the cancellation. If any step fails, it restores the old result and rolls back. Because the list is rewritten once per cancelled result, the total work grows with the square of the list's size. Instead, I want the server to set just the one participant's result marker inside the stored list, in the same transaction. That is a call to AppealProcedures::MarkCancelledResult with the cancellation's ID and the human test ID. This also lets the in-memory SetResult(1) move after a successful Commit, so there is no "before" value to restore. The chain of Begin, CancelResult, mark and Commit short-circuits into a single Rollback path.

The server side needs both a SQL Server batch and a Postgres procedure, and the statement text should be pinned in tests. A database test should check that only the target participant's result changes and that every other character is kept. That covers attributes in either order, either kind of quotes, IDs in lower case or in braces, and a participant with no result attribute yet.